The duplicate-finding code and the data types it works on still use Hungarian-style prefixed names: strPath, sngSize, lngModified, intRootLength, lngGroup, intAccuracy, strFilePattern, plus capitalised container names like FileList and DuplicateList. The prefixes are often wrong: "sng" sits on an exact 64-bit unsigned size, and "lng" on a nanosecond timestamp. This makes the code harder to read and review. All of these names should become plain, accurate lowercase names that follow the project's usual style. Behaviour must stay exactly the same, and every caller and test must keep compiling.

Right now the comparison code reads file fields through names like files[end].sngSize, files[k].strPath, file.lngModified and file.intRootLength. GroupEqualFiles and FindDuplicates take parameters named FileList and DuplicateList, and the accuracy setting comes from parameters.intAccuracy. These names don't describe the data. sngSize is a uint64_t, not a single-precision float. lngModified holds nanoseconds since the epoch, and the name doesn't say so. The capitalised parameter names look like types. Nothing is broken, but anyone reading RunsOfEqualSize or FilesEqual has to decode the prefixes.

I'll rename the fields in the shared header: FileEntry and DuplicateEntry get path, size, modifiedNs and rootLength, and DuplicateEntry's lngGroup becomes group. ScanParameters gets maxResults, accuracy and filePattern. FolderEntry::strPath becomes path. ScanState's members become searchRoots, excludedFolders, files and duplicates. I'm choosing modifiedNs over just "modified" so the unit stays in the name, because callers compare it against stat results. I'm keeping the is-prefixed booleans (isSearchZeroByte, isCrashProtection and so on), because they read as questions and fit the style.

In this file the changes are mechanical. RunsOfEqualSize compares .size. DistinctPaths inserts .path into the seen set. The Grouping class builds DuplicateEntry from path, size, group_, modifiedNs, rootLength and identity, in the same member order as the struct, so aggregate initialisation still lines up. FilesEqual's guards on equal paths, zero sizes and unequal sizes keep exactly the same logic. GroupEqualFiles and FindDuplicates take files and duplicates, and the ClassifierPool gets parameters.accuracy. I'll also update the comment on Run and the header comments that mention FileList and DuplicateList, so the prose matches the code.

A rename across several files risks two things. One is missing a use, which the compiler will catch. The other is quietly colliding with an existing local named files or duplicates. In GroupEqualFiles the new parameter names don't shadow anything, and Grouping already stores files_ and duplicates_ with trailing underscores, so there is no clash. Aggregate initialisation of DuplicateEntry is positional, so I must not reorder the struct members while renaming. The order stays path, size, group, modifiedNs, rootLength, identity.

Other places need the same treatment. The result-list builder maps DuplicateEntry into ResultRow, so its fields move too: fullPath, size, sizeText, group, modifiedNs, rootLength. sizeText replaces strSize so it doesn't clash with the numeric size. BuildResultList's parameter becomes duplicates. OrderDuplicateList keeps its name for now, though its body probably reads these fields and needs a look. The walk that fills FileEntry, the code that reads ScanState, and anything that reads intMaxResults or strFilePattern will also need updating. I'll let the build point me to each one rather than assume where they are.

The tests need edits, not new cases. ParametersAt sets accuracy. GroupsOf reads e.group and e.path. The sparse five-GiB test asserts files[0].size. The stop tests check that files are still sorted by .size after an abort. If the existing suite compiles and passes unchanged, apart from the renames, that pins down what matters: group numbering rising by one, the zero-byte handling, the sparse-file deciding positions, and ordering by size even when the scan aborts.